When a workflow shard or a key-value file holds a stamp too far ahead of this device's clock, the readers drop the whole file exactly as they would a corrupt one. Nothing says which device's clock produced the stamp or how far ahead it was, so the sync layer cannot record it or repair it by renumbering that device's stamps. The readers should report which device's clock caused the refusal, the stamp and how far ahead it was. The device note should carry both the stamp and the lead for each such device.

Right now isAcceptableRecord mixes two checks. It calls isAcceptableStamp on the record's stamp and isAcceptableLineage on its lineage, and a failure of either gives the same false as a bad device id or a negative date. readKeyValueFile works the same way, calling isAcceptableStamp inside its entry loop and returning nullopt on the first stamp that fails. So "this file is broken" and "this file is fine but some clock ran fast" look identical to callers. The scan wants per-device lists of files refused for their clock, and the store is gaining stampsOf and renumber to reassign a fast device's stamps. Neither can work unless the reader says who was ahead.

I'll split the checks into two passes. The first pass tests only whether a stamp is well formed, using isValidStamp. A record or entry that fails it is rejected as malformed, as before. Once everything is known well formed, I'll check which stamps are too far ahead and build a ClockRefusal from the stamp that leads by the most. It holds the device, the stamp's ms and the lead. I'll return it through an optional out pointer, and write it only when the refusal really happens. Callers keep working if they pass nothing, and a caller that wants to tell "no refusal" apart must start from an empty value. Throwing or returning a variant would also work, but an out parameter keeps the current optional return types and call sites intact.

Who counts as the device matters. In a record, the author owns the record's stamp, and each device in the lineage clock owns its own entry. That is why I'll check the lineage map entry by entry here instead of calling isAcceptableLineage. In a key-value file every stamp belongs to the file's device, so that device is the one I report. The furthest lead wins, and a later stamp replaces the kept one only when its lead is strictly greater, so ties keep the first. For key-value files I'll hold the refusal until the loop ends. A later malformed entry then still makes the file malformed and leaves the refusal unset. A workflow shard stops at the first record refused for its clock, so the report covers that one record. The streamed shard reader has to agree with the whole-file reader on this, and it probably needs its own clockRefusal field that matches.

The device note has to change too. refusedAhead currently maps a device to a single lead. I'll store a pair of the stamp ms and the lead, presumably so that whoever renumbers later knows which stamp was at fault and not only the gap. When reading the note I'll require an array of exactly two integers: the stamp between 0 and kLatestStampMs, and the lead between kLargestStampLeadMs + 1 and kLatestStampMs. A lead at or below the bound could never have caused a refusal, so it makes the note invalid. Notes written in the old single-integer form will then fail to read. I need to check whether any are already out in shared folders and whether failing on them is acceptable.

Other work follows from this. The scan result gains per-device maps for clock refusals in workflow files and key-value files, plus the notes those refused key-value files carry. Whatever fills those maps has to pass the new pointers through and gather the results. The DeviceNote::Refused type also needs its stampMs and aheadMs fields.

For tests, the shard fuzzer should check that the streamed reader and the whole-file reader report the same refusal at any piece size. It should also check that a refusal never comes with accepted records and that its lead is always above kLargestStampLeadMs. A note round-trip test should cover the pair form and reject pairs out of range or too short. A key-value test should put a fast stamp before a malformed entry and confirm the file is rejected as malformed, not for its clock.